The print test that walks through the template and drawing print steps against a CUPS queue is hard to diagnose when it fails. If a print call throws, the test function aborts with an unhelpful error and no hint of which step ran. When the job's media or print-scaling attribute is wrong, the report does not say which step it was. Each failure should name its step and show the values it found.

Right now each step sets `picker.queue`, then calls either `templateCommand.run` or `drawing.print` with no guard. If either throws, the exception escapes the Qt test slot. QtTest then reports something generic, or the run stops, and the report loses `step.what`, so I can't tell which command or queue broke. I'll wrap the two calls in a try/catch on `std::exception` and turn the catch into a `QFAIL` whose message joins `step.what` with `error.what()`. That needs `<exception>` included. I'm catching only `std::exception`, not everything, because that type gives me a message to print. Anything else would still escape as before, which is fine for diagnosis.

The two `QCOMPARE` calls on media and print-scaling have the same weakness. Their failure message shows expected and actual values but says nothing about the step. The first mismatch also hides the state of the second attribute. I'll read both attributes into locals and check them together with one `QVERIFY2`, so a failure reports the step, the media and the print-scaling at once. Comparing `QString` against the `const char*` fields works through QString's Latin-1/UTF-8 comparison, and these step strings are plain ASCII, so that's fine. Passing steps behave as before. The later checks on `picker.picked` and the job number already carry `step.what` and stay as they are.